In the card selection dialog, the toolbar is too narrow for every caption, so the CSV export of the list appears as a bare icon whose meaning shows only in its tooltip. It is easy to miss and looks out of place next to the captioned buttons. I want the list export to sit with the card export and import, under the one small exchange button. It should keep Ctrl+S, and choosing it from the menu should run it exactly once.

Right now SchedeSelezione gets the "esporta" action from the toolbar, gives it Ctrl+S, and switches its QToolButton to ToolButtonIconOnly so the designed width still fits four captions and the athlete's name. The toolbar already has an exchange button whose menu, "menuScambio", holds the .vibrana export and import. So I take csv off the toolbar and append it to that menu after a separator. The icon-only tweak goes away. If the menu is missing, the action stays on the toolbar as a normal captioned button.

Moving it has side effects. Shortcuts are registered through addActions(Toolbar_->actions()), and csv is no longer in that list, so I add it to the dialog myself. I also set WindowShortcut so Ctrl+S works anywhere in the dialog, and show the shortcut in the menu. Dispatch also changes. QToolBar::actionTriggered also fires for items picked from a button's menu, so BarraStrumenti now emits ButtonClick only for actions that are really on the bar. Otherwise a menu item whose owner also dispatches it would run twice. That leaves csv with no dispatch, so I connect its triggered signal to emit ButtonClick myself. BarraStrumenti::pulsante also has to look inside button menus, so that "esporta" still resolves after the move. I update the exchange button's tooltip to mention the CSV export too.

The test should open SchedeSelezione and click the exchange button. Then it should pick "cmdEsportaScheda" and then "esporta" from the popup with the mouse, and check that each item appears in the menu and that ButtonClick fires exactly once for each.